Today a database file of an older version is compared with our definitions only for table and index names, never their definitions. A version 6 file with an index rebuilt on an expression, a widened column or a dropped CHECK opens, and a restore installs it, only for later openings to trip over it. Files of every version we still upgrade in place should be held to that version's own definitions, while the older index forms those versions legitimately wrote stay accepted. The check should also report stored values the engine would refuse or the server cannot hold.

Right now `foreignObjects` sets `current` only when `storedVersion(db)` equals `latestVersion()`. Index definitions are compared through `comparable(sql)` against `ourIndexes()` only when `current` is true, and probably the table comparison is gated the same way. So any file even one version behind gets only a name check. An index of ours rebuilt on `lower(theNum)`, or a table recreated with a wider CHECK or none, passes on opening and in a restore. The restore then installs it, and every later opening after the upgrade has to deal with it.

I can't just drop the version condition, because older files legitimately hold older index forms. Before version 7 a document's number was not unique, so every numbered table had a plain `CREATE INDEX <t>_theNum ON <t>(theNum)`. Before version 4 the UOut_LY and UOut_JC report indexes had fewer columns. I want those forms kept as data in one place, keyed by index name the same way `ourIndexes()` is (via `indexName` and `comparable`), and built per version. Then an index counts as ours when its stored form matches either the newest or the version's older form. Versions 3 to 6 differ from the newest only in those indexes, so their tables compare against the newest ones with no extra table data. Below version 3 the upgrade rebuilds every table and its indexes from the newest definitions, so comparing there would only produce noise. I'll start comparison at 3, and `current` becomes "version within 3 and latest". A file claiming a version above latest stays uncompared, as before.

Separately, the engine never enforces some bounds on a file written around it. I want a new check of stored values, which returns nothing on the server, whose types and constraints already do this. It reads `sqlite_sequence` when that table exists and flags any seq that is not a whole number, is negative, or exceeds 2^53−1, since adding rows would then fail. For each of our tables it flags IDs outside 0 to 2^53−1. It pulls the CHECK expressions from the table's stored CREATE statement by scanning parentheses and skipping those inside single quotes. It leaves out `typeof(` checks, because text in number columns is `textInNumberColumns`' job. Each remaining check is evaluated as `NOT coalesce((expr), 1)`, so a null result passes, as the engine treats it. Also flagged are non-key INTEGER columns whose value was stored as a real beyond the 64-bit range, and TEXT columns containing a NUL byte, found by casting to blob and using `instr`.

I'll do one query per table, ORing all tests in the WHERE and selecting each test's result plus the raw integer columns. The offsets have to line up: the tests come first, with checks before integers before texts, then the raw integer values after all tests. The LIMIT is whatever remains of `limit`, and the loop stops once the output is full. Tables with no checks, integer columns or text columns are skipped.

Other code has to call the new check, probably the tool's check command and the restore's vetting, and the restore should refuse with the same messages as opening. I still need to look at where the restore calls `foreignObjects` so a refused file leaves the folder usable.

Tests should use a version 6 file for each case: an index on an expression, a wider SUnit column, and RUser without its check. Each must be refused on opening with the specific message, leave the stored version at 6, and be refused by a restore while `check` on the folder still passes. A folder whose database was removed should restore from a good backup. An unmodified version 6 file, with its non-unique theNum indexes, must still open, and so should a version 3 file with the old report indexes. Separate cases should cover an out-of-range sequence, a row violating a CHECK, an oversized real in an INTEGER column and a NUL in text.